When the pilot (non-interactive) pass runs and the host pushes a file by ZMODEM, or the pass uploads one, the closing report on stdout says nothing about it. A user running the pilot unattended can't tell what arrived or where it went. The summary should name the files downloaded, with their sizes and the host's DOWN/ folder, name the files uploaded, and count the failed transfers.

Today RunPilot prints only the writes line (sent, refused, failed, skipped, interrupted, unrecorded, box left), then flushes and calls PrintCause. The pass summary has no record of file transfers. I'm adding the downloaded and uploaded name lists and a transfersFailed count to TPassSummary, fed from the client's transfer-end callback, and pointing the client's DownloadFolder at HostFolder + "DOWN/". Here I only report. I print the extra line only when something happened, meaning either list is non-empty or a transfer failed, so passes without transfers keep their output unchanged.

Each name is converted with SjisToUtf8, since the stored names are Shift-JIS. For downloads I stat the file in HostFolder + "DOWN/" and append its byte count. If stat fails I print the name without a size instead of guessing. Uploads get an empty folder, so no size is attempted. An empty list prints " none". A cut download is probably recorded as ".part", and stat on that name should still give its partial size. I need sys/stat.h for this, and I include it twice. The test runs a demo host that sends a 300000-byte file at login and expects "downloaded notice.bin (300000 bytes) into <home>DEMO/DOWN/; uploaded none; 0 transfer(s) failed". It also expects the pass to still log out and the DOWN folder to have mode 0700.